When a clean-up rule's mask or skip pattern is too complex for the regex engine to finish matching against a file name, CleanFiles lets boost's exception escape and can take down the caller. It should instead report the rule as failed with -1 and leave every file where it is.

Today CleanFiles calls Matches, and Matches calls boost::regex_match on each name for regexp_mask and regexp_skip. boost gives up on runaway backtracking, such as "(a*)*b" against a long run of 'a', by throwing. Nothing in CleanFiles catches that, so the exception goes up to whoever runs the clean-up. I plan to move the existing body into an anonymous-namespace CleanFilesImpl and have CleanFiles wrap it in a try that catches std::exception and returns -1. That catch also covers failed allocations. The alternative is a try around each regex_match in Matches, but then I would have to decide whether to skip the name or abort halfway through a run. One outer catch is simpler. The comment on that catch claims nothing has been removed yet when a match throws. I still need to check that CleanFilesImpl matches names before it deletes anything, because otherwise that claim is wrong.

For the test, I create a file named with 200 'a' characters alongside an ordinary file. Running the rule with "(a*)*b" first as the mask and then as the skip should return -1 both times. Afterwards both files must still be present.